When a project names a synth plug-in that crashes, hangs or calls exit while it is being opened, reopening that project in a host takes the whole host down with it, or freezes it. Opening a project should never cost the user their session. The host should keep running and keep processing audio. The project should still hold the synth, its saved data and its capacity, so that installing a fixed version of the plug-in brings everything back. Protecting against this must not create a healthy synth more than once in the host's own process when a project is opened.

Restoring a chain state today probably loads the synth named by SynthFile straight into the host's process. Any plug-in code that runs while the file is opened runs inside the host. A segfault, an endless loop or a call to exit in that code is therefore the host's own crash, hang or exit. Nothing in the host can recover from these once they happen in-process. A signal handler cannot safely resume, and a hang or an exit gives it nothing to catch.

My plan is for Velmarin to open the file in a separate checker process first, before the host loads it. The host only loads the plug-in when that process reports a clean end. The other pieces are built around this: a process runner that reports notStarted, crashed, timedOut or exited, a time limit taken from SlotPluginCheck, and a message for each outcome. The command-line tool expects "it did not answer within 10 seconds" and "exit status 3". Running the whole plug-in out of process would also protect the host, but that means bridging audio and parameters, which is far heavier. A one-time check before loading covers the failure this task is about: the moment of opening. When the check fails, the slot stays empty, but the project's attributes are kept as they were rather than dropped.

This test file covers the VST3 plug-in seen from a host. I am adding a parameterised suite over the shared list of bad plug-in files that the test support provides. Each row builds its file in a per-pid temp folder and restores a chain with ExampleArpeggiator as the MIDI plug-in and the bad file as the synth. It then requires three things: setState succeeds, a 256-frame process call returns kResultOk, and the saved document still has SynthFile set to the path, SynthData "3.AAAA", SynthCapacity "40" and the original MidiFile. This proves that the host survived and that nothing was lost. The folder is removed at the end. The hanging row will make the suite slower by the checker's time limit, which I accept.

The second concern is cost. If the checker, or the restore path, instantiates the synth in the host's process as well, a good plug-in gets created twice. That doubles side effects such as licence dialogs or slow start-up. I want a fixture, CountsCreations, built as both a VST3 and a VST2 .so. It appends the pid of the process that creates it to the file named by VELMARIN_FIXTURE_CREATION_LOG. The test sets that variable, restores each format once, and checks that the slot did load, meaning SynthCapacity is not "(missing)". It then counts the lines equal to the test's own pid and expects exactly 2, one per format. Creations in the checker process have other pids and do not count, so the test pins down exactly "once in the host's process".

Edge cases: the log file is removed before the run so stale lines from an earlier run cannot count, and the variable is unset afterwards so other tests are not affected. The log name includes the pid, like the bad-files folder, so parallel test runs do not collide.

Other parts have to change together: the shared bad-file definitions, the fixture plug-in and its build targets, the new includes here for filesystem, fstream and unistd, and parallel suites in the JUCE processor tests and the command-line tool tests that check the alert and stderr wording.